The plain and the coloured table views of the dump's text column are two separate classes. Each one carries its own copy of the table pointer, the carried-entry state, the header, the carry accessors, and the spare and batch-following sizes. CarryOver is written twice and sends both calls to a helper in an anonymous namespace. Any fix to how an entry split across the line end is carried has to be made in two places, and the two copies can drift apart. I want the shared behaviour defined once. The output of both views must stay exactly as it is today.

Today TableLinesView and ColorTableLinesView both derive straight from DumpLineView and hold identical members: a const TableText* and a ColorTextState carried_ that starts at {0, BYTE_KIND_OTHER}. Some members are the same in both classes. Header returns DUMP_RENDERED_HEADER, Carries returns true, and Carried and SetCarried convert between CarriedCharacter and ColorTextState. Spare returns TABLE_TEXT_SPARE and BatchFollowing returns TABLE_BYTES_AFTER_LINE. CarryOver forwards to CarryOverTable, which builds a ColorTextState from the incoming character, runs PassTableTextLine over the line, and returns what is left continuing. The real differences are few. LineMax reads lineMax in one view and colorLineMax in the other. WriteFullLines and WriteLine call the plain or the coloured writer.

I plan to put the common part into an intermediate class between DumpLineView and the two views. It holds text_ and carried_ as protected members and defines Spare, BatchFollowing, Header, Carries, Carried, SetCarried and CarryOver. CarryOver can take CarryOverTable's body directly, so the free CarryOverTable helper and its anonymous namespace go away. Each leaf view keeps only LineMax and the two writers, stays final, and inherits the constructor. I could keep the helper and just shorten the wrappers, but that still leaves the duplicated state and accessors, and those are the larger share. A template on the writer would also be possible, but it is heavier than a small base class for three methods. I am giving the base a protected non-virtual destructor. That lets it be used only through its derived classes and not deleted through a base pointer. Whether the views are ever deleted through a DumpLineView pointer still needs a check of DumpLineView's own destructor. The change here neither changes nor relies on that.

The writers still reach text_ and carried_ through the protected members, so their bodies stay the same. Construction stays the same for callers. I should look at whoever builds these views in case anything names the constructor explicitly. The static_asserts on TABLE_TEXT_LINE_MAX and TABLE_TEXT_SPARE are not touched.

Tests should show both views produce the same bytes as before. That covers full lines, partial lines, and an entry cut at the line end whose bytes carry into the next line. They should also check that CarryOver, given the same input and carried character, returns the same state for the plain and the coloured view, and that SetCarried followed by Carried round-trips.